The database-creation tests carry one broad test that checks the stored database version, the text language, that the settings layer can read the parameters back, and that there is exactly one parameter row per default key. It overlaps other suites and ties creation tests to the settings module. I want the creation suite to cover only what creation itself must guarantee, without that dependency.

Right now CreateTest has GivesAnInstallationTheWorkstationStartsOn. It creates the database, parses DATABASEVERSION with QVersionNumber and requires at least 1.14.0. It compares TEXTLANGUAGE with text 15000 and with "English". It then builds a clsSystemParams and calls ReadSystemParameters. It loops over DefaultSystemParameterRows(texts(), 45000) to check that no key reads "<missing>", and it counts the rows in the Parameters table. Only this test needs clsSystemParams.h and QVersionNumber. That puts a settings-layer object and start-up rules into a test about DbTool::createDatabase.

I am dropping the test whole, along with those two includes, rather than trimming it to some subset. The SystemParams fixture already seeds DefaultSystemParameterRows(m_texts, 45000) and checks the read and write behaviour. Even so, I should confirm that the version floor and the text-language check are asserted somewhere else before I lose them. Edge cases here are the version comparison, the exact one-row-per-key count, and the language text. If none of them is covered elsewhere, they belong in a smaller creation-focused check, not back in this suite behind clsSystemParams. The other CreateTest cases, starting with NamesEveryCardKind, keep working through create() and the DbTool, RequiredRows and RowWriter headers, which stay. I also need to check that the helper `parameter` is still used somewhere, or it becomes dead.